The app accepts any auth callback deep link while the main window waits on the connect page, even when this instance never sent a sign-in to the browser. It should only accept a hand-back for a sign-in it actually handed over. Frames and other page loads are not policed either, and they should be.

Today register_app manages only TrayAvailable as app state. setup_app gives the main window an initialization script, a new-window refusal and guard_navigation, and nothing more. When guard_navigation refuses an address with deny_and_open_in_browser, the shell opens it in the system browser, but the app never learns that this happened. So route_auth has nothing to check beyond the path, the current page and the connect path. Loads that are not top-level navigation, like frames and other page requests, have no policy at all. I want a managed SignInHandovers state, registered with manage<SignInHandovers>() next to TrayAvailable. The window builder's new on_browser_handover hook records each hand-over the browser actually took (note_browser_handover), and route_auth consumes one through take(now) before accepting the callback. The shell reports hand-overs on the main thread. It drops some of them and does not report ones the browser failed to take, so the state must tolerate a missing report. I could guess the hand-over inside guard_navigation, but that policy is a plain function pointer that may run in the engine's process, so it must not touch app state. That is why the record goes through the handler.

I also wire guard_frame_load through on_frame_load so subresources get a deny-only rule. The wiring test now expects two "state" registrations, in order, and asserts that the window spec's navigation_policy and frame_load_policy point at guard_navigation and guard_frame_load. The deep-link tests need a hand-over recorded before the "auth" route, and route_signin calls forget() so a fresh sign-in starts clean. The tests should also pin that a callback is rejected without a hand-over, and that one hand-over allows exactly one callback.